When the file utilities cannot get an I/O buffer, they return ENOMEM and write nothing, but nothing checks that the failure is logged. Each failed buffer allocation should leave one clear log entry, so an ENOMEM seen in the field can be traced to its cause.

The NoBufferMeansEnomemAndNothingWritten test runs the operations through FaultFs with set_no_allocator(true). It checks that each one returns ENOMEM, that no write call happens, that /d/dst still reads "12345", and that /d holds exactly dst, list, out and src. It says nothing about logging. So if the "Failed to allocate I/O buffer" error stopped being emitted, or were emitted twice, no test would fail. I am adding a LogCapture to the test and asserting that this message appears exactly 3 times, which I expect is one per operation exercised here. I will stream log.dump() on failure so a wrong count shows what was actually logged. An exact count, rather than "at least once", also catches duplicate logging when one operation delegates to another.

In filesplit, the "Creating file" debug line now runs whether or not open succeeds. A logging call can probably overwrite errno, so I save errno into open_errno straight after api->open and build the generic_error from that saved value, not from errno read after the logger call.